When the Gaps tool shows only its horizontal arm or only its vertical arm, the reading and the copied text still give both width and height. They should give only the direction that is shown, in the measurement's unit and language, so that what is read and copied matches what is on screen.

Right now MeasurementValuesText treats every tool other than Line the same way: it returns the width from values.dx and then the height from values.dy. A Measurement is gaining a field for its arms, and that field can be Both, Horizontal or Vertical. The text ignores it, so a gaps measurement pinned with only the row across still reports a height that nobody sees. My fix is to check for Gaps with Horizontal arms before the general branch and return only the width. For Gaps with Vertical arms I return only the height. Both still falls through to the existing two-part text. I am not adding a separate case to the text that gets copied. It probably builds on this function, so the copied text should follow along, but I need to confirm that.

The check has to require the tool to be Gaps. The field is meant to be ignored by the other tools, so a Box that happens to have Horizontal arms must keep both sides. Tests should cover both, horizontal-only and vertical-only in English. They should add a vertical case on a second monitor to confirm the position is local to that monitor, and French wording in inches to confirm the decimal comma and the localised labels. Last, they should include a Box with Horizontal arms that still shows both width and height.